The image effects draw the same image through a clip path a hundred times or more into one bitmap context. Today every clipped image draw is composited straight away over the whole target. Each draw then fetches the full target again, so these effects are slow on large bitmaps. I want these effect contexts to render faster with pixels that are bit-for-bit the same as before. The result must stay correct whenever the pixels are read or the surface is used: through bitmapData, through flushing, through later path drawing, and when the context is destroyed.

Right now drawImageBySpans works out the device-to-image matrix and then calls CGSpanCompositeImage on surface_ with the state's span clip. It composites that single draw across all the rows it touches. An effect context issues this a hundred or more times in a row. Each call walks the whole target, so from one draw to the next the rows have already left the cache. The work itself is fine. The memory access pattern is the cost.

The span code now has CGSpanBatch. It prepares each draw's clip coverage when the draw is added, and paint() composites all kept draws in order, band by band of rows. Every pixel still receives the same draws in the same order, so the output is identical. My job in the context is to feed clipped image draws into such a batch and paint it at exactly the moments the pixels are observed or something else writes to them. I keep this opt-in through setKeepsClippedImageDraws, and KImageCommandEffectContext turns it on. Other contexts keep taking the immediate CGSpanCompositeImage path. Batching everywhere would add a deferred-state hazard to every caller for little gain.

The deferral is only correct if every reader or writer of the surface paints first. paintKeptDraws is const, because the accessors are const, and that is why keptDraws_ is mutable. I call it in bitmapData, synchronizeBitmapData, copyPixelsToLayout and drawPath. The header's cairo() and surface() accessors also paint first, so any other code that reaches into Cairo to draw sees up-to-date pixels. The risk is the reverse: the many CG entry points that only change state would needlessly flush the batch. Translate, scale, rotate, concat, miter limit, line dash and clip extents do not touch pixels. I route them through a new cairoForState() that returns cairo_ without painting. I still need to go over the other call sites of cairo() and sort them into state-only and pixel-touching. Anything I am unsure about keeps the painting accessor, since that is always correct.

Some edge cases. If add() returns false, for instance for a different target or a format that CGSpanCompositeImage would refuse, drawImageBySpans returns false and the caller presumably falls back to its ordinary drawing. That fallback goes through cairo(), which paints the kept draws first, so order is preserved. Memory also matters: every kept draw holds prepared coverage and a reference on the image. I cap the batch at 256 draws and paint once it is full before adding more. In the destructor, synchronizeBitmapData already paints, and then I reset keptDraws_ before destroying cairo_ and surface_. That way the batch never outlives its target or holds image references past teardown.

I paint inside copyPixelsToLayout even though synchronizeBitmapData paints just before calling it. The function can be reached from other places, and the second call is cheap because it finds the batch empty. Still, it all rests on every write to surface_ going through one of these paths. Any direct uses of surface_ elsewhere in the context need a look.

Tests should pin down that an effect context with batching on produces pixels byte-identical to the same sequence with batching off. That covers many overlapping clips, more than 256 draws to cross the cap, and targets whose height is not a multiple of the band size. They should also interleave drawPath, bitmapData reads and CTM changes between clipped draws and check that ordering holds. Finally, destroying a context with pending draws should still leave the caller's buffer with the final image.